The command-line parser decides by itself how a value given to a format's option is read: a whole number within the option's range, or one of its choices. The format table declares those options, yet it cannot tell how their values are read, so that rule cannot be tested alongside the table. Any other place that takes option values would have to copy it. The table should own the reading of its options' values for flags, numbers and choices. The command line should accept and refuse exactly the same text, with the same messages.

Today `CliArguments::Parse` turns an option's value into an int in two branches. For a choice row it scans `row->Choices()` and takes the index of the match. For a number row it calls the file-local `WholeNumber`, which accepts an optional leading minus and then digits alone. It refuses an empty value, a bare sign and more than nine digits, then checks the format option's minimum and maximum. A flag is left at 1. The whole rule for a format option therefore lives in the parser, even though minimum, maximum and the choices belong to the `FormatOption`.

I am moving that rule into `FormatRegistry` as one static function that switches on the option's type: a flag gives 1, a choice gives its index, and a number goes through the same digit checks. Parse then asks the registry whenever `row->format` is set. It keeps its own scan of `row->choices` only for choice rows that have no format behind them. I prefer this to exporting `WholeNumber` from the parser, because the choice lookup for format options also belongs to the option. `Choices()` probably hands back the format's choices when there is one, so that is worth a look. The refusal text stays as it was. A choice row gets the `ChoiceWords` message and anything else gets the "から … までの数です" message. That second message dereferences `row->format`, which is fine because `usable` only turns false for a plain row when it takes a choice. I also make `kBomOption` constexpr, matching the constexpr `Bom()` that builds it.

No row yet declares a number or a choice, so the test builds its own options, such as a number from -5 to 1000 and a choice of "short" and "long". It should pin down the ends of the range and just past them. It should also cover leading zeros ("007" reads as 7), and refusal of "", "-", "+5", " 5", "5x", "1e3" and ten digits. For choices it should check that matching is case-sensitive and exact, and that a flag yields 1 for any text.